The metronome test that holds the GUI thread asleep only proves that the schedule places each beat as a tick and marks when it is heard. It never checks that the audio stream actually read those ticks. A beat could be foretold and still be missed or cut short in the mixed samples. The test also skips quietly when there is no audio output, even on machines where a sound server is required. I want it to confirm that every beat due during the sleep reaches the stream as a whole tick. Where a sound server is required, a missing output should fail the test.

Today mixesWhileTheGuiThreadIsHeld gives the schedule a 400-sample tick at 8000. It starts a MetronomeSound, sets the grid to begin at MetronomeSound::now() with a 150 ms interval, and sleeps the GUI thread for 900 ms. It then asks schedule.placement() about beats 1 to 3 and checks for a Tick with heardAt > 0. That tests the schedule's bookkeeping, not the mixing. The sound's thread could read silence, or a clipped tick, and the test would still pass. If start() fails, the test always hits QSKIP, so a broken audio setup on a machine that must have a sound server goes unnoticed.

To see what was mixed, I want to capture exactly what the sound server pulls. A small subclass of MetronomeSound that overrides readData can do this. It calls the base readData and appends each returned 16-bit sample to a vector. readData runs in the stream's own thread while the test reads from the GUI thread, so the vector needs a QMutex guard. I prefer this to tapping the audio device or a monitor recording. It records the stream itself, with no device latency or mixing with other sources, so samples can be compared exactly.

To find ticks, I scan the recording for runs of non-zero samples. A run counts when every sample equals the expected level, its length is exactly the tick length, and a sample follows it. That last condition means a tick cut off at the end of the recording does not count. The expected level is 4000, not 8000. The comment ties this to the media player's level of 50, which probably halves the samples exactly. I should confirm that the scaling gives an exact 4000 and not something rounded. Two ticks that touched would merge into one run and be missed, but at 150 ms apart with 400-sample ticks they stay separate.

Timing needs care. The server probably takes a buffer ahead of playback, so a grid starting at "now" could place the first beat in samples already handed over, and that beat would be lost or partial. So I first wait, up to 5 s, until the stream has read more than half a second at MetronomeSchedule::kRate, which shows it is flowing. Then I set the pattern and start the grid 500 ms ahead, well beyond what has been mixed. I set the pattern before the grid so the first beat cannot be placed without it.

The sleep becomes 1400 ms. At the end I work out how many beats are due, allowing each tick its full length and up to 50 ms of lateness. I assert that at least 5 are due so the check cannot become empty. For every due beat, the schedule must still report a Tick with heardAt > 0, and the recording must hold at least that many whole ticks. On failure, the message reports the ticks found, the beats due and the samples read, which makes a shortfall easy to diagnose.

On start() failure, I include SoundServer.h. If ArpelioSound::soundServerRequired() says a server is mandatory, the test should QFAIL with ArpelioSound::soundServerProblem() in the message. Otherwise it keeps skipping. The rest stays as it is: the checks that the sound lives in another thread while active, and that stop() brings it back to the test's thread.